AR PL KaitiM (bkai00mp.ttf) renders differently from FreeType at 9 ppem. The tips of some strokes in glyphs 469 through 520 come out wrong. The bug is in the stub test. When the last profile of a contour crosses no scanline, our rasterizer leaves the ring open, but FreeType treats the profile that follows in the outline, even one in another contour, as the next one. The rendering should match FreeType pixel for pixel, hinted and unhinted. It should keep matching on NanumMyeongjo's rings below the baseline, which were fixed earlier.

Today LinkRing walks the current contour's profiles and chains each one that crosses a line to the next such profile. It closes the ring, pointing the last live profile back at firstLive, only when s_.profiles.back().count > 0. In every other case the last live profile's next keeps whatever value it had. The old comment says this mirrors a ring the reference leaves open. FreeType does not actually leave it open. It hands an empty profile's place to the profile after it, so the stub test ends up looking at the first profile that crosses a line further on in the outline, possibly in a later contour. At 9 ppem, KaitiM's stroke tips hit exactly the case where a contour's final profile is empty, which is why our stub decisions differ there.

The answer can't be known while building a single contour, because the following contours haven't been built yet. I mark the open end with a sentinel, kNextInOutline (-2, which is distinct from -1, meaning no next). After all contours are built I resolve it once. LinkAcrossContours walks the profiles backwards, tracks the index of the nearest later profile with count > 0, and replaces each sentinel with that index. RecordCrossings calls it after the contour loop and before SortCrossings. Patching the previous contour when the next one starts was an option, but it fails when several contours in a row have no live profiles, and the backward pass handles that naturally. At the end of the outline `following` stays -1, so an open end in the last contour still gets no next. That probably matches FreeType, but it should be checked. If a contour has no live profiles at all, LinkRing returns early and sets nothing.

I have to make sure nothing reads `next` between EndContour and the new pass, so that the sentinel never gets used as an index. I also need to confirm that every consumer treats -1 as "none" the way it did before.

For the test, I'm folding this into the existing by-glyph agreement test, which becomes a table of cases. It covers NanumMyeongjo at 48 ppem, glyphs 539–564, and bkai00mp at 9 ppem, glyphs 469–520, each hinted and unhinted, and requires an identical match with FreeType. A font that isn't installed is now skipped with continue rather than GTEST_SKIP, so one missing font doesn't hide the other case. The failure message includes the font path so it's clear which font diverged.